The project's one error type for failed split, join, compare, CRC and preset operations is named as if it only covered file problems. Many of its messages are about refused or inconsistent operations, so the name misleads. It should be renamed to fit everything it reports, with no change in behaviour.

Today every engine throws FileError. That covers the preset panel's standardniformati when splitAndList returns a non-empty listError, requireSplittableSource, requireFirstPart, readBlockAt in the compare engine, and the CRC and join code. Several of these are not I/O failures at all. Examples are "the file is empty", "the first part of its set … is missing", and a part that "is the same file (a link to it)". The real contract, as the CLI header puts it, is an error that leaves an operation and "has been cleaned up after (nothing left behind) and is reported by the caller". So I am renaming the type to OperationError, in a header of that name under core. I am not adding a second, parallel type, because callers catch one type and splitting it would force every catch site to handle both.

This is a pure rename. The messages and the text() accessor stay as they are, and so do the cleanup guarantees. Every include, throw and catch has to move together, and so do the doc comments in the compare, CRC, join and CLI headers. I am also re-sorting the core includes alphabetically while I am in each file. The CRC test already checks that a missing file and a directory throw, and that the message contains "No such file or directory". It now needs to name the new type, which pins down that the caught type and its text survive the rename.